Every test fixture that runs the real program repeats the same start and shutdown steps by hand. These steps are the workroom factory, Main, fetching the main window, FinKubisto and flushing deferred deletes. Any change to them has to be made in many places. Each fixture should get start and shutdown from one shared place.

Today the HiDPI view fixture's SetUp sets the workroom factory to CreateCWorkRoom, calls modMain::Main and takes modMain::MainWindow. Its TearDown calls modMain::FinKubisto and then sends posted DeferredDelete events so the windows left for later deletion are actually destroyed. The real-workroom, command-line render, soak, end-during-command, editing and script-server fixtures copy the same sequence word for word. A forgotten deferred-delete flush in any one of them would leak windows into the next test.

I'll put the start and end sequences into two helpers in the shared test support code, next to Pump. Start returns the main window, or nullptr when none came up, so each fixture keeps its own ASSERT_NE. Work that differs per fixture stays where it is: pumping, the HiDPI skip, stopping the watch timer, creating the script server. The support header needs a forward declaration of frmMain, and the support source must include frm_main.h. The existing fixtures themselves are the check that behaviour has not changed.